The CCH end-to-end tests repeat logic that the UltraTax end-to-end tests also need. Each test picks by hand between reading a CSV and reading the "Document List" sheet of an XLSX. Each one loops over sheet cells to find a documents cell with a given start. The per-client test rebuilds the expected rows by dropping the file-name column and the header entry. This makes the tests long and hard to read, and any fix must be made in several places. The CCH tests should express intent briefly and share these steps with the other suites, with no change to what they check.

Right now, in the CCH tests, `one_line_per_entry_as_csv_and_xlsx` and `a_file_per_client` both do the same ternary. For "csv" they use `read_csv(written)`. Otherwise they use `sheet_rows(sheet_named(inspect_xlsx(written), "Document List"))`. The bold-labels test walks `sheet.cells`. It looks for a name starting with 'I' whose value starts with "W2: City of Springfield\n", sets a flag, and asserts on its runs inside the loop. The per-client test builds `organizer_rows(organizer, false, false)`, erases column 1 from every row and from a copy of `header`, then puts that header first. The UltraTax suite is being reworked to call `written_rows(written, file_type)`, so the shared helpers seem to be landing in common test support.

I plan to use three small helpers. `written_rows(path, file_type)` reads the file either way. `documents_cell_starting_with(sheet, prefix)` returns a pointer to the cell, or null if there is none. `client_file_rows(organizer, suppressed)` gives the expected table for a per-client file. I prefer these to a lambda or fixture method in each file because the UltraTax tests need the same steps. Keeping the helpers in shared support means the two suites can't drift apart.

There are edge cases to watch. The cell search must still only look at column I, the documents column, so the helper has to keep that rule inside it; I need to confirm that. The old loop asserted on every match. Returning a pointer checks only the first match, which is fine because only one cell should start with Smith's W2 label. With `ASSERT_NE(smith, nullptr)` before the run checks, a missing cell still fails, as `EXPECT_TRUE(smith_found)` did, and the test stops before the pointer is used. `client_file_rows` must drop the file-name column at index 1 from both the header and the data, and pass `false` for suppressed labels as the old call did. I also need to check that the header-removal detail and the bold-labels flag from the old call are kept the same.

The tests are the change, so what matters is that the same things are checked. The entry rows match `axcess_expectation()` in both formats. The per-client files match per organizer, and the Lee file is still absent. Smith's cell has exactly three runs, and only "W2" is bold. I'll run the suite to see that it passes unchanged.